The fault-injection plan table says which fields are protected by its lock only in comments such as "under Lock()". The compiler never checks those comments, so a new code path could read or change a plan's nth, repeat or error, or walk the plan map, without holding the lock, and nothing would catch it. This module should join the rest of the platform code, which is moving its locking rules into annotations that clang's thread-safety analysis checks. The behaviour of arming, clearing, counting and failing must stay exactly as it is.

Right now the file keeps a never-destroyed std::mutex behind Lock() and a never-destroyed map of Plan records behind Plans(). Each Plan has an atomic calls counter that is read and bumped without the lock, plus nth, repeat and error. A comment says those three are under Lock(). PlanOf and Disarm carry the same kind of comment in front of them. Arm, Clear, ClearAll, Calls and the slow path of ShouldFail all take the mutex with std::lock_guard. Nothing ties those comments to what the code actually does, so the promise is only as good as the next person's care.

The neighbouring modules, meaning the registry tree, the device namespace and the world, are moving to the project's Lock type and the GUARDED_BY and REQUIRES macros from platform/base/threadsafety.h. I want the same here. I'll swap std::mutex for Lock and std::lock_guard for LockGuard. Then I'll mark nth, repeat and error as GUARDED_BY the lock, and mark Plans(), PlanOf and Disarm as REQUIRES it. The analysis then proves that every caller holds it. The prose "under Lock()" notes can go, because the annotations now say the same thing and are checked.

One problem is naming. A plain function called Lock() would clash with the Lock type once the type is in scope, so the accessor needs a new name, PlansLock. Another is order. Plan's members name the lock in their GUARDED_BY annotations before the accessor is defined, so I need a forward declaration of PlansLock ahead of the struct. I'll keep the accessor as a leaked static pointer, not a function-local static object. The existing comment explains why: a detached thread may hit a fault point while static destructors run, so the lock must never be torn down.

The calls field stays a plain atomic with no annotation, since it is deliberately touched without the lock on the fast path. g_armed stays the same for the same reason. Calls() reads the atomic under the lock only because it has to look the point up in the map. The cache path in ShouldFail calls Plans() directly under a LockGuard, so it satisfies the REQUIRES on Plans(). It only touches the plan's atomic after dropping the lock, and that is allowed. I should check that Arm's writes to p.nth, p.repeat and p.error all happen while g is held. I should also check that the slow path of ShouldFail reads nth and the other fields only after its guard is taken. Both appear to hold already, so the analysis should pass without restructuring anything.

I also need to check that lock.h provides a LockGuard that the analysis recognises as scoped, and that the build runs with -Wthread-safety, or the annotations protect nothing. I'll drop the <mutex> include, since nothing here uses it any more, and include the two platform headers.

Behaviour should not change, so the existing fault-injection tests should pass untouched. They should cover FailOnce firing only on the nth call and FailFrom firing on every call from the nth on, with the set error. They should cover Clear and ClearAll resetting Calls to 0 and disarming, and an unarmed point still counting its calls through the cached fast path. The real new check happens at build time: a clang build with the thread-safety warnings turned into errors should compile this file cleanly, and an unguarded read of nth added on purpose should fail to build.